Scripted runs cannot exercise the brushes yet: the path brush (--pincel, --radio) and the weathering strokes (--verdin, with ",soltar") never take effect in a headless run. They should apply in the order given, after the other scripted gestures, and report on the output so scripts can check brush work.

Today `Opciones::gestos` runs the opening and pointer gestures, then the roof proposal, which is placed with ",poner" and prints a line counting muros and edificios. Nothing handles the brushes. I'll declare a separate const member, `pinceles(mundo::Mundo&, std::ostream&)`, and call it as the last step of `gestos`. Keeping it separate stops `gestos` from growing, and running it last means brushes paint on whatever the roof step left. The path tool goes first, with the brush at (x, z), then --radio. Each --verdin stroke follows in the order given.

Each stroke casts 25 rays from the eye toward points evenly spaced from its start to its end. They go through `rayo_guion`, so the eye stays where the preset views left it and is never refocused. A point equal to the eye gives a zero direction, which probably should hit nothing. Rays that miss paint nothing. Every hit is painted or erased, then the release commits the stroke, and ",soltar" hides the brush afterwards. Each stroke is reported through `linea_verdin`. A test should pin down that strokes run in the order given, that the release commits, that ",soltar" leaves the brush hidden, and that the report lines come after the tejado line.